Worker selection always reads the compression preset from the user preferences at the moment the workers are built. A job that should run with a specific preset has no way to say so, and pipeline tests cannot control which preset is used. Callers should be able to pass the preset explicitly.

Today WorkerFactory::makeWorkers reads UserPreferences::shared().compressionPreset() at the top of the call. It then switches on the file type to build the per-format workers, such as pngWorkers(preset, optimizationLevel). Because of this, the preset is whatever the preferences hold when workers get built. That may not be the preset the job was settled with, and a caller or test cannot substitute its own. I add an overload that takes a CompressionPreset before the optimization level and move the whole body into it. The old signature stays as a thin forwarder that reads the preference and delegates. Existing callers keep their behaviour, and only the comment about reading preferences moves to the forwarder.

The pipeline's Services::makeWorkers lambda gains a preset parameter and calls the new overload. So the pipeline itself probably has to supply a preset, and where it captures that still needs a look. The test fixture's makeWorkers lambda needs the extra parameter too. A test should check that the preset handed to makeWorkers is the one used, not whatever the preferences hold later.